The HookWrite tests for the LLUV writer have grown long and brittle. They build receiver reports through `CReportReceiver`, spell out spectra headers field by field, and carry helper functions and assertions that check incidental layout rather than behaviour. Adding or adjusting a case now takes more effort than it should, and a small formatting change can break several tests at once. I want the suite shorter and easier to read, with each test keeping only the checks that state its purpose. Coverage of what the writer actually promises must stay.

The HookWrite fixture currently writes its receiver diagnostics by filling a `CReportReceiver`, stamping it at `kMapTime - 2 * kDay - 52200`, and letting it serialise a ".hdt". That ties these writer tests to the receiver report class. Meanwhile `TablesFollowTheVectorsAsCommentedRows` already writes a ".hdt" by hand with a "%TimeStamp" and rows given in minutes. I will make `WriteReceiverReport` take row text, a week name and a stamp string, and emit that same small BTF document. This removes the include and keeps one way of producing receiver input. Rows then read as minutes from the stamp, so the week test needs a per-case stamp that matches each origin time.

The spectra test builds `XHeaderFields` values one member at a time. I will switch these to designated initialisers. Those must follow declaration order, so I need to confirm the order of `version`, `length`, `sweepRateHz`, `sweepUp`, `nDoppler` and `nRange` in the struct. The "full.cs" case no longer sets `bandwidthKHz` yet still expects "-25.000000". It relies on the default being 25, which I should also confirm. Its first argument, `{}`, relies on `XTestSpectra` defaulting to 8 Doppler and 3 range cells. I will drop the junk-file, empty-list and no-list cases, so the list file is always written. That also removes the need to delete the file first.

`SpectraLines` walks back four newlines from "%TableType:" to compare a block. A plain search for the expected lines followed by "%TableType: LLUV" says the same thing more directly: the keywords stand right before the vector table. When no keywords are expected, a failed search for "%TransmitSweep" is enough. The per-case check that exactly one table is read goes away.

In the radial-window test, `Radial` no longer sets a noise floor or vector counts. The test therefore stops pinning which of two same-time, same-type rows wins, and only checks that one row remains. I will reword the comment to say just that. In the tables test, I will keep the "%%"-separated layout and the "%TableEnd: 3\n%%\n%ProcessedTime" sequence. The separate "%TableStart: N" checks, the trailing "%End:" check and the per-row radial times are redundant beside the row counts. On the read-back, comparing `mnVectors` is enough. The range tolerance loop mostly retests the reader.

The week test currently uses Tuesday 3 June with neighbours on Monday, Saturday and 1 July. Two cases carry the point. Monday 2 June (`kMapTime + 146 * kDay`) falls in the week of Sunday 1 June. Tuesday 1 July falls in the week of Sunday 29 June, which is in the previous month. Each case gets its own stamp, "2008 06 02  14 30 00" and "2008 07 01  14 30 00". With the report date matching the origin time, the single " 0 20" row lies in the window. Checking that two tables come back is sufficient. I will also drop the fixture's assertion that importing the classic radial yields `kMapTime`, since later code sets the origin time directly where it matters.

Alongside this, the radial import test for a leading word folds into the time-order table as "no leading word" and "leading number" cases. The tests that remain should pin four things: where the spectra keywords sit, which radial and receiver rows the window keeps, the commented table layout, and the week folder choice.